Dividing a big natural number by a one- or two-limb divisor is slower than it needs to be. Every such quotient, remainder or quot-rem call goes through the general backend division routine. That routine's call and set-up overhead dominates when the divisor is this small, and the per-limb work is also heavier than it has to be. These small-divisor cases are common, for example in radix conversion and in reductions by small moduli. They should run measurably faster, and every result (quotient, remainder, normalization) must stay exactly as it is today.

Right now, bigNatQuotRem_, bigNatQuot and bigNatRem pick off trivial cases and send single-limb divisors to the word routines. Everything else goes through withNewWordArray(2)Trimmed_ into backend::bignat_quotrem, bignat_quot or bignat_rem. The word routines bigNatQuotRemWord_ and bigNatQuotWord_ special-case short dividends. Otherwise they call backend::bignat_quotrem_word or bignat_quot_word on a freshly allocated array. So a two-limb divisor pays the full cost of the general kernel, and for large dividends a one-limb divisor still crosses into the backend once per call.

The fix is to do these small divisions with inline steps. I plan to use the 2-by-1 and 3-by-2 schemes, each step built on a precomputed reciprocal of the normalized divisor, living in a Division.hpp header under a detail namespace. I'd rather keep them inline in the header than add more backend entry points. The point is to skip a call and its set-up, and the reciprocal steps are cheap enough that the compiler should be able to keep the loop tight. For one-limb divisors, bigNatQuotRemWord_ and bigNatQuotWord_ call detail::divideByWord on the output buffer and dividend. That function writes the quotient and returns the remainder, so the quotient-only path simply drops the return value. I'm leaving bigNatRemWord_ and the single-limb remainder inside bigNatRem on backend::bignat_rem_word for now. Those paths are untouched.

For two-limb divisors I add a small predicate, byTwoLimbs, that fires when b.size() == 2 and a.size() >= 3. When the dividend also has two limbs, the dividend is either smaller than the divisor or gives a quotient of at most one limb. Those paths run before this branch, so requiring three limbs keeps the new code off them. The header's routine, detail::divideByTwoLimbs, writes a.size() - 1 quotient limbs into q and returns the remainder as a (high, low) pair. That order lines up with std::tie(r[1], r[0]). For bigNatRem I want a variant that never stores a quotient, so it takes a bool template parameter and a null q pointer. That spares allocating a quotient buffer just to throw it away.

Sizes need care. The quotient buffer holds a.size() - b.size() + 1 limbs, which for b.size() == 2 is a.size() - 1. That matches what the inline routine writes, and the remainder buffer holds b.size() == 2 limbs. Trimming stays with withNewWordArray(2)Trimmed_, so a high quotient limb of zero or a remainder with a zero top word still comes out normalized. Normalizing the divisor (shifting so its top bit is set) and shifting the remainder back afterwards must happen inside the helpers. I should confirm that the header handles a divisor whose high limb is small, such as one.

The lambdas now branch between the inline path and the backend call. That keeps the remaining general cases on bignat_quotrem, bignat_quot and bignat_rem unchanged. I still need to check that Division.hpp exists and exposes divideByWord and divideByTwoLimbs with these signatures. I also need to check that MutableWordArray_ gives a writable data() and operator[] for the remainder slots.

Tests should compare the new paths against the backend, or against an identity like q*b + r == a with r < b. They should cover one-limb divisors with dividends of three or more limbs, two-limb divisors with three-limb and much longer dividends, and divisors whose high limb is 1 or all ones. They should also include cases whose quotient or remainder has a zero top limb, which checks trimming, and they should check quot, rem and quotRem for agreement.